Every time a frame is shown, the window content update converts and compares the whole frame against the window surface, even when only a few small spots (falling snow, the countdown) have changed. Its cost grows with the window's size rather than with what changed. The presenting side is now told which rectangle of the frame differs from the last one it showed. The window update should use that and look only inside it, unless it is starting from a new surface. It should also report changed rectangles that cover only the rows that actually differ.

Right now UpdateWindowContent walks the frame in bands of kContentTile rows, from row 0 to the frame's height. For each row it fills the words buffer across the full width unless the bytes can be used as they are. It then does a memcmp against the surface within the row's span, which is either the outline's stretch from `inside` or the whole row. Changed squares get the new pixels, and each run of changed squares is pushed as a rectangle with the band's full height. So even when nothing moved, every pixel is converted and compared. When one row in a band changes, the reported rectangle still covers all `rows` of the band.

The platform contract now says that outside `changed` the frame equals the previous call's, and that a backend which did not take that previous frame in full must look at the whole frame. I want to pass that rectangle down as an optional `within` to WindowContentFromFrame and on into UpdateWindowContent. A null pointer keeps today's behaviour. When `fresh` is set, the surface has just been made, so `within` has to be ignored and the whole frame used. I compute one working area: `within` intersected with the frame bounds when it is given and the surface is not fresh, otherwise the full frame. Intersecting also replaces the old clamping of the outline stretch to the width.

The span lambda then becomes the area's columns narrowed by the outline stretch. A row past the end of `inside` still yields an empty span. Bands start at the band that holds area.top, rounded down to a multiple of kContentTile, and stop at area.bottom. This keeps the square grid and the `tileChanged` indexing the same as before, so changed squares still merge into the same runs. I could have only skipped whole bands outside the area and kept full-width rows. But converting a full row through WindowWord is much of the cost, so I clip columns as well. That conversion only runs over [from, to). The rest of the words row is stale, but every later read, the compare and the copy, goes through the same span, so stale words are never used.

Inside a band, rows above area.top or below area.bottom, rows with an empty span, and rows that compare equal all leave band[r] null. I clear band[r] at the top of each iteration so no pointer survives from the previous band. Instead of a single `any` flag I keep the first and one-past-last changed rows. Both later loops run only over that range, and the pushed rectangle becomes {x, top + firstRow, w, endRow - firstRow}. If no row changed, the band is skipped as before.

The caller must pass a null or full `within` whenever the previous present did not land, as the contract asks. I still need to check how the backend tracks that, and that each PresentFrame implementation forwards `changed` correctly. The compositor side already limits its redraw to the snow and countdown boxes, which is where the rectangle probably comes from.

Tests should cover these cases. Pixels that differ outside `within` are neither copied nor reported on a non-fresh surface. With `fresh`, `within` is ignored and everything is written. A `within` that sticks out past the frame is clipped. A `within` whose top is not a multiple of kContentTile still finds changes in its first rows. A single changed row yields a rectangle one row high at that row. An empty `within` writes nothing and reports nothing. Combined with `inside`, only the overlap of the stretch and the area is touched.